Everything the app logs goes out at one level today. A failure to open or decode a movie's video track looks the same as routine chatter, so real errors can't be filtered or spotted in the logs. In the movie reader, the "Error reading from file at URL" messages should be logged as errors so they stand out and can be filtered by severity.

In FxMovie::processAsset, failure is reported in two places, and both log with plain plat::logf before calling fail with a media error. The first is when there is no reader or no video track. The second is when the reader has no outputs or startReading fails. Both are real failures that end processing, yet they log at the same level as informational messages. The leveled logging variants live in platform/core/LogLevel.hpp, so I include that header and switch both calls to plat::logErrorf.

I keep the format string and the url() argument as they are, and the fail() calls and their error values stay untouched. Only the severity changes. Error fits here rather than warning because both paths abort processing of the asset. Other files get the same treatment, with warnings kept for conditions they recover from. A test, if any, should check that these messages reach the log at error level with unchanged text.